The response senders still take a bare session. Everything else that serves a connection is moving to one per-connection record: the socket, the plug-in hooks in force, and the "session over" signal. Meanwhile the gateway and other callers pass the session and the plug-in descriptor separately and look the plug-in up again on their own. The senders should take that same record, so every part of a request answers through one source of truth. The response tests must keep proving the exact bytes on the wire, including after the plug-in has unregistered.

The gateway is being reworked so its entry point and both redirectors take a single `websrv_connection *`. They no longer take a session plus a `websrv_plugin_desc` pointer. Where they need the hooks, they ask `websrv_connection_desc(c)`, which caches the descriptor and looks the plug-in up again by port once the cache is marked stale. Its `refuse` helper already calls `websrv_send_error(c, status, reason)` with the connection. So the response senders have to accept the connection too. This file, the response test suite, then has to drive `websrv_send_error` and `websrv_send_response` through a connection rather than a session.

Today the `Response` fixture owns a value-initialised `websrv_session` and passes `&session` everywhere. Several tests also reach into the session directly. `StatusLineEchoesTheRequestsVersion` changes the protocol string. `RequestWithoutVersionIsAnsweredAsHttp10` and the overlong-version test set `session.protocol`. The write-hook test compares `spy.fd` with `session.socket`. Setup presumably fills in the socket and protocol fields too. I don't want to rewrite all of that.

So the fixture holds a `websrv_connection connection{}` and keeps `session` as a reference to `connection.session`. Every existing `session.` access keeps working against the session inside the connection, and only the call sites change to `&connection`. Declaration order matters here. `connection` must come before the reference member so the reference binds to an already-constructed object. I also rely on the session being the connection's first member, which `websrv_connection_of` asserts with `offsetof`, though the tests don't need that directly.

I could have added a helper that wraps a session into a connection per call. But a temporary connection would lose the descriptor cache between calls, and it would hide the real shape the server uses. Embedding the session in the fixture's connection mirrors production more closely.

The edge cases are the ones the suite already covers, and they must come out unchanged. The 404 page is compared to `expected_error_page` for HTTP/1.0. Every status gets the same form. The 1234-byte header block, the 304 without a length, optional lines left out, and lengths of two gibibytes and more all keep their checks. A null or overlong protocol falls back to HTTP/1.0, while a 64-character odd version is echoed. The hook still sees the whole response in one call, and a short write by the hook counts as success. A failing hook is reported with "Input/output error", and a vanished peer with "Broken pipe" and no signal. The one that most depends on the new plumbing is `UnregisteredPluginsConnectionIsAnsweredThroughThePlainSocket`. There the plug-in unregisters after registration and the spy must see zero calls. Whether the sender resolves hooks through `websrv_connection_desc` with a fresh lookup, or through a cached descriptor, decides that outcome. I need to check how the fixture registers the plug-in and whether it has to mark the connection for recheck. The `desc_current` flag of a value-initialised connection is probably false, which forces a lookup.

Nothing here calls `websrv_connection_end`, so the connection's `done_fd` default shouldn't matter for these tests. Ending a session would exit the process, so it must stay out of the send path. Other callers of the two senders across the server still need updating to pass the connection, and the header for the senders must change its signatures to match.